The small-jobs benchmark of the print path measures jobs sent one at a time and 8 at a time only. That says nothing about how the backend behaves under heavier concurrency, such as a burst of 32 jobs arriving together. I want a third row at 32 at a time, run the same way with authentication off and compared with the socket backend alone. Each round has to carry enough jobs to actually keep all lanes busy, so that the per-job figures mean something. The header comment describing the benchmark should say so too.

At present smallJobs_data yields two rows, with lanes set to 1 and then 8. smallJobs alternates a batch through the real socket backend with a batch through our backend for kSmallRounds rounds. Each batch runs kSmallJobs jobs spread over `lanes` concurrent runners. Jobs per minute is computed from kSmallJobs * kSmallRounds against the batch's total time. Adding a row for 32 lanes takes one more data line. However, if kSmallJobs is smaller than 32, some lanes would sit idle and the figure would not really be "32 at a time". I don't want to rely on what kSmallJobs happens to be.

So each round runs perRound = std::max(kSmallJobs, lanes) jobs. That leaves the 1- and 8-lane rows exactly as they are, unless kSmallJobs is ever below 8. It also guarantees at least one job per lane in the wide row. The job total, which feeds perMinute and the per-job figures, has to use perRound rather than kSmallJobs, or the rates would be wrong for the 32 row. Both calls to runBatch take perRound, so the two sides stay comparable.

I also update the file's header comment from "one at a time and 8 at a time" to "one, 8 and 32 at a time". The report line already prints the lane count through its format, so it needs no change. runBatch probably copes with 32 concurrent children, but I should check that it has no fixed limit on lanes. I should also check that the wider row stays within the benchmark's time allowance.